The convert command reads the source catalogue once to choose the boreholes, and then the background source check reads it a second time. The problems it reports can therefore describe a different list from the one that is converted, even though the code promises that the catalogue is read only once. Choosing LOGNOs, reporting unknown numbers and finding the pattern data folder are also written out separately in convert, check and preview. I want convert to read the catalogue exactly once, with its problems still in the summary and report, and these steps shared by all three commands.

Today `convert_command` opens a `CatalogueReader` itself. It counts `listed_entries`, keeps the entries whose folder names are in a `wanted` set, and collects the unmatched LOGNOs for `unknown_numbers_problem`. Later it builds a `CheckRequest` with the source folder, the pattern data folder and the selection. It hands that request to `ConvertObserver`, which runs `check_source` on a thread once the run becomes busy. `check_source` probably reads the catalogue again, so the comment above `convert_command` is not true: if the file changes during the run, the problems in the summary come from a second reading and not from the entries in `request.selected`. The check and preview commands repeat the same steps: a `std::set<std::u32string>` of wanted numbers, their own pass over the catalogue, and their own handling of the pattern data folder.

I want the check to do the only reading. `SourceCheck` gets a first phase, `check_catalogue`. It reports catalogue problems to a `ProblemSink` and passes each entry to a callback. The data files are checked later in `check_data_files`. A shared `BoreholeSelection` collects the entries the callback delivers, counts the listed entries, and reports the unknown-number problem. The other approach the code suggests is to pass the already-selected entries into `CheckRequest`. That would leave the catalogue's own problems with nowhere to be reported, so I am not taking it. To make this work, `add_record` in the source check now returns the entry it parsed and no longer only validates it.

The observer no longer owns a `CheckRequest` copy. It holds a reference to a `std::optional<SourceCheck>` that lives in `convert_command`, declared before the observer so that it outlives it. It also exposes `summary()` so that catalogue problems go straight into the `RunSummary`. The old `check_wanted_` flag becomes an empty optional: when `--quiet` is given with no `--report`, I reset `check` after the catalogue phase, and `busy_changed` then starts no thread. Dictionaries are now captured with `use_dictionaries(SoilCodePreview(...))`. If that throws a `Failure`, the run still goes ahead and the data-file check only skips the name lookups.

Finding the pattern data folder moves into a shared `pattern_data_folder(typed, needs, console)`. A typed PATDAT_DIR is still checked with `existing_folder`. If none is typed and the folder is needed, it asks through `load_pattern_data_folder` and returns `kRefused` when nothing is chosen. This moves the question ahead of the catalogue read, because `request.pattern_data_folder` must exist before the observer is built. So a mistyped LOGNO is now reported only after the folder question has been answered; I should look at whether that order is acceptable. The helper builds its own `TerminalObserver` with `false` as the second argument, while the old code passed `options->yes`. I need to check whether that changes what `--yes` does.

The parse functions in all three commands return a `Parsed<...>` holding either options or a problem, instead of filling a `std::string&` out-parameter. The report format comes from `report_format_of_file` in place of the inline `.json`/`.JSON` test; I still need to check that it accepts both cases. The error lines use `say`.

Edge cases: an unknown LOGNO must still print only the usage message and return `kUsage`, and catalogue problems gathered up to that point must not leak out. The summary is written only in `finish`, which that path never reaches. A catalogue that cannot be read still goes through `report_failure`. Tests should pin down several things: catalogue problems appear in the summary and in the report; `--report` ending in `.JSON` gives JSON; an unknown LOGNO gives `kUsage`; a dry run lists exactly the selected entries; and `--quiet` without `--report` runs no data-file check.